The error-report tests define their own private recording double for ErrorReport, which collects each reported status. Other tests probably need the same double, and each copy can drift from the others. The tests should use one shared recording report from the common test fakes instead of keeping a local copy.

Today the error-report test declares an anonymous-namespace struct, Recorded, derived from ErrorReport. Its reportAndExit appends the status to a QVector<Status> rather than exiting. The data-driven test builds one, hands it to stopAtEdge with the handler, and compares the statuses it collected against the expected list. Nothing in the double is specific to this test, so it belongs with the shared fakes. I can move it to the test harness as test::FakeErrorReport and keep the same statuses member, so the comparison does not change. The alternative is to leave a local copy in every test that needs it, and those copies would diverge.

This file then includes fakes/harness.h instead of fakes/offscreen.h. I still need to check that the harness header brings in test::OffscreenTest, because tst_ErrorReport keeps deriving from it. The fake must override reportAndExit only to record, never to exit. The existing rows already pin down that behaviour, so no new test is needed: the recorded list must equal the expected one.